Recording ids, device ids and chunk file names all need a lower-case UUID. Today each caller takes the upper-case UUID and lower-cases it with its own local helper, in four places. Ids should come out lower-case directly, so callers stop repeating this and cannot drift apart.

Today newUUID formats sixteen random bytes with snprintf and upper-case hex, and the header comment tells callers to lower-case the result where they need it. That is why record() here has its own `lowered` helper built on std::tolower. The live recorder has `lowercased`, ChunkStore has another `lowercased`, and SystemInfo::deviceID runs an inline std::transform. That makes four copies of the same step for one recurring need. I could put a single lowered-string helper in a shared place instead. But the need is really "a lower-case UUID", so I would rather have the UUID code produce it.

I'll write the hex digits out myself from a digit table, adding dashes before bytes 4, 6, 8 and 10. The upper-case and lower-case versions then share one body, and the cstdio include goes. newUUID stays upper-case for its other users, such as shortUUID. I'll add a newLowercaseUUID declaration next to it in the header. Each caller can then drop its helper and the now-unused cctype/algorithm includes, though I still need to check that algorithm is not used elsewhere in those files. Tests should check the 36-character canonical layout, the version nibble 4, the variant bits in 8–b, and that one form uses only lower-case hex and the other only upper-case.